The packet collector's matching is being reworked around a new byte buffer and a new start/end search, and our tests do not show that a packet's result is the same however the incoming bytes are split. Most match cases feed one fixed set of arrivals, so a search that loses a partial match across an arrival boundary could pass unnoticed. I want every match case also run whole, cut at every possible point, and byte by byte, always giving the same packets in the same order. I also want cases for overlapping captures, a size ending on an end string, and long wildcard start strings.

The memory-port packet tests run a parameterised suite, PacketMatchTest, over a list of TCase values written directly inside INSTANTIATE_TEST_SUITE_P. Each case gives packet setups, a fixed sequence of arrivals and the expected "Name:bytes" events. A few cases build their arrivals with a local Bytewise helper, but most check only the one split they spell out. The file also defines its own TStepDispatcher, which finishes a deferred close at the end of a pass, and a TMemoryPort that picks that dispatcher in Manual mode. The TCP test file has its own copy of Bytewise, and both files copy a TPacketSetup onto a packet with the same ten setter calls.

What I need now comes from the collector rework. TPacketBuffer consumes from the front and appends at the back. TPacketPattern carries its partial matches, one bit per pattern position, from one Find call to the next, and skips ahead when nothing is pending. This is exactly the kind of code that breaks at arrival boundaries: a partial match dropped at the end of a chunk, a skip that jumps past a byte that should start a match, or bytes consumed for one packet that another packet still needs. One split per case will not catch these. What must hold is that the split does not matter.

I could add split variants to each case by hand, the way some cases already do with Bytewise, but that is patchy and grows with every case. Instead I will make the case list a named vector, MatchCases, and instantiate two suites from it with ValuesIn. The existing suite keeps its hand-picked arrivals. A new PacketSplitTest joins each case's arrivals into one stream and expects c.Expected from RunPackets three ways: once whole, once for every cut point from byte 1 to size minus 1 using SplitAt, and once byte by byte. RunPackets has to build a fresh port and fresh packets for every run, so that no state leaks from one split to the next. So the port and dispatcher classes probably move out of this file into a shared support header along with RunPackets, SplitAt and Bytewise. The TCP file then drops its Bytewise copy and includes the same header. The ten setter calls become ApplySetup in the setups header, which both files use. It leaves out the port, the events and Enabled, because each caller handles those itself.

The new cases target the risks I see. In one, a size-ended packet P starting on "B" and a "A".."C" packet Q run over "AxCB1". It checks that Q completing first does not take bytes from P, and that P still gets "B1". A case built from the switcher setups puts a pop-up and a queue notice in one arrival. Another, "<a>1<b>2</b>3</a><b>4</b>" with the "<b>" packet first in the list, checks that the earliest start wins whatever the list order. The inner <b> stays inside Q's capture, and the later <b>4</b> goes to P.

Two more cases check limits. A capture that can end on the string "ab" or on size 4 must give "<xab" and then "<ab", so ending on size and on the end string at the same byte produces one packet, not two. A start string of seventy 'x' followed by "?y" is longer than one 64-bit word of pattern state, and it has a wildcard. Against a run of 75 x's and then one of 71 x's, it must pick the last seventy x's before the wildcard byte each time. Cutting this at every offset tests how the bit state carries across words and across chunks.

All of this goes through the existing Recorder, so the expected vectors are the only thing the test asserts. Each failure message names the case and the split (whole, the cut position, or byte by byte), so a failing split can be found straight away.